The restart tests only show shared-library counting for files placed straight in the system folder, and only when a count already exists. Two gaps remain. Libraries in the common program files folder are counted too, but nothing proves it. Nothing shows what un-sharing or uninstalling does when the count is missing or is text that is not a number. We want these cases pinned down: the result code, the warning written to the log, whether the registry value changes, and whether the library still goes. That way a later change to the counting code cannot silently alter any of this.

The UnShareFile table covers several cases today: a count that is decremented, a count of 1 that stays with a warning, a count stored as text "3" that becomes "2", a data file, and a missing file. No row covers a file whose path has no SharedDllCounter value at all. No row covers a value that is a string but not a number. Those are the read-failure branches. I want them in the table with their exact outcomes. When the value is absent, UnShareFile should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), log the warning "Failed to retrieve SharedDllCounter for '<path>'", and leave nothing behind. When the value is the REG_SZ "many", it should return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), write the same warning, and leave the value as "many". The table's existing checks also assert that the file still exists, which keeps the second row honest.

The system-folder test checks this sequence: two installs raise the count to 1 and then 2, the first uninstall gives S_FALSE and leaves the file, and the second removes the file and its counter. It only ever uses SystemDir(). The common files folder should follow the same counting rules. Rather than copy the test, I'll loop it over SystemDir() and Env(L"CommonProgramFiles") with a SCOPED_TRACE for each folder, and rename it to say "shared folder". I still need to check that CommonProgramFiles is set in the test environment. If it is empty, Join would give a path in the wrong place.

To make a unique target in another folder, InSystem gets an optional folder argument that defaults to SystemDir(). All existing callers keep working, and the new paths are still recorded in m_system. That includes the "_orvtmp.dll" companion name, so cleanup treats them the same way. The registry side is already covered: DeleteSharedDllValuesContaining(m_tag) removes any counter whose name carries the test's tag, whatever the folder.

The uninstall path also reads the count, so it needs the bad-count case. I'll copy lib_v1.dll into a fresh system-folder target and set its counter to REG_SZ "many" directly. Then UnInstall should still return S_OK and delete the file, with a warning carrying ERROR_INVALID_DATA that reads "Unable to decrement SharedDllCounter. Continueing uninstall". The message text, including its spelling, has to match exactly, because the log check compares whole lines. I won't assert what happens to the registry value here, because the intended result for it is not obvious. The point is that an unreadable count does not block removal.

The neighbouring tests check log lines with LogHas. This file still calls HasLines. I'll switch every call here to LogHas so one helper is used throughout. HasLines is probably on its way out, and whether anything else still uses it needs a look. The argument shape is the same, a log text and a list of expected lines, so only the name changes.

The tests should pin down four things: the two new UnShareFile rows, with their result codes, warning and unchanged value; the full count-up and count-down sequence in both shared folders; and the uninstall of a library whose count is not a number, which removes the file while logging the Win32 warning.